Every desktop method handler for copy planning and copy queues checks its own argument count and types, one argument at a time, before doing any work. The same few lines repeat in every handler. One method writes its own error text for a true/false argument. Nothing stops a new method from skipping the count check.

I want each method to state the count and kinds of arguments it expects, once, when it is registered. Wrong calls should be rejected before the handler runs, with the same wording for every method. Handlers should then contain only their real logic.

Today every registered lambda in `RegisterCopyMethods` begins by calling `a.Count(n)`, directly or through a helper. It then pulls each argument through `a.Text(i)` or `a.Object(i)`, and those return a `base::Result` that has to be checked and unwrapped. To cut the repetition there is already a small helper, `planArg`, shared by `PreviewFolderNames` and `CheckCopy`, and another, `queueById`, for the two id-only queue calls. `StartCopyQueue` repeats the object dance inline. `StopCopyQueueAfterCurrent` is the odd one out: there is no boolean accessor, so it reaches into `a.at(1)`, tests `is_boolean()` itself and writes its own message, "argument 2 of StopCopyQueueAfterCurrent must be true or false". The same style probably runs through the archive and operation registration files, since they use the same `Args` type.

The underlying problem is that checking is spread across the handlers instead of sitting in the dispatcher. Each handler can get it slightly wrong, forget the count, or word its error differently. Each one also carries two lines of noise for every argument it reads.

I'm going to let `MethodTable::Add` take the expected parameter list next to the name, as a short list of kinds: text, list of texts, whole number, flag, object. A zero-argument method registers with an empty list. `Args` gets one `Check` over that list. It reports a wrong count with the existing "takes N arguments, got M" wording and then checks each position's kind. Once the dispatcher has run `Check`, the accessors can return plain values: `a.Text(0)` gives a string, `a.Object(0)` gives the JSON value itself, and a new `a.Flag(1)` gives a bool. I considered keeping per-file helpers like `planArg` and adding more of them, but that keeps the checking in the handlers and still needs a new accessor style for booleans. A declared list of parameters is data the dispatcher can act on in one place. So `planArg` goes away and the decode calls take `a.Object(0)` directly. There is no more `**request` unwrapping through a `Result`.

The key point is that the accessors now assume `Check` has already passed. If anything ever calls a handler without going through the dispatcher's check, `a.Text(0)` has nothing guarding it. I'll keep the check inside the dispatcher's call path, not leave it to callers. The errors that handlers produce themselves are unchanged: `DecodeCopyPlan`, `DecodeCopyQueueRequest`, `ListDrives`, `CheckCopy` and the queue calls still return failures that get passed through. `queueById` only drops its own count and text checks. For whole numbers, `Check` will read unsigned values separately, so a large unsigned number is not taken for a small negative one. Lists of texts are rejected if any element is not a string.

Beyond this file, `MethodTable::Add` needs the new signature. The `Args` accessors change their return types, and `Count`, `wrongType` and the per-accessor checks are folded into `Check`. The archive and operation registration files need the same rewrite (`byId`, `idAndList`, `StartOperation` and so on). Any other registration file that still calls `Count` or unwraps accessor results probably needs a look too, because it will stop compiling.

Tests should pin down the following. The wrong-count message for a zero-argument and a one-argument method, including "argument" versus "arguments". A non-string id to `GetCopyQueue`. A non-boolean second argument to `StopCopyQueueAfterCurrent`, which should still say "must be true or false", probably now in the shared wording. A non-object plan to `CheckCopy`. For the archive calls, an integer just past the 32-bit range and a huge unsigned value should both be refused as a whole number, and a list with one non-text element should be refused. Each valid call should still reach its handler and return the same JSON as before.